Today the tank floor and the bubble emitter each hold a texture-loading callback that the view has to install before setup. Each one then loads its own pictures inside Setup or Init. Nothing makes that wiring visible at the call site. If it is forgotten, the objects silently get bare texture names. Texture creation should happen in the view, in a fixed order, and be handed to the floor and emitter explicitly, so the GL call order is plain and easy to test.

Right now CTankFloor keeps an AssetTextureLoader member that CAquariumView::ConnectScene sets through SetTextureLoader. CTankFloor::Setup then calls LoadAssetTexture for 165 "Water", 164 "GuangXian" and 262 "guangban0". The bubble emitter is wired through the same path. Hidden state like this makes the floor depend on a callback set elsewhere, so the order of GL calls is only implied. I want the floor to take its textures as values. It will publish the pictures it needs as a static kPictures table of ScenePicture, and accept a FloorTextures struct in a new Setup overload. The view loads each picture through LoadSceneTexture and passes the result in. I could keep the loader and just call it earlier, but that still leaves the hidden member, so I am dropping it.

Order matters because texture names come from GL. I use braced initialisation so the three loads run left to right. The old three-argument Setup stays: it delegates with BareTexture() names, which keeps callers without loading working. ConnectScene loses its loader lines. InitBubbles does the same loading for CBubbleEmitter's pictures before Init. The tests should build their textures from kPictures and pin the recorded load order as "165 Water", "164 GuangXian", "262 guangban0".